Template reports mishandle two things. A page break set on the detail's start or end marker line is lost, because those lines are never copied into the report, so copies of the detail and the footer run together instead of each starting a page. Bracketed text that only looks like a marker, such as one spanning a line end or enclosing a picture or a character cp1251 lacks, is still replaced, which joins lines or destroys the picture. Page breaks on marker lines should carry over to what follows, and such bracketed text should stay as written.

Two separate faults sit in the copy and substitution code. In `Copy`, the paragraphs from `first` up to `last` go into `m_report`, and the paragraph at `last` is the start or end line that closes the range. Those lines are never copied, so any `pageBreakBefore` they hold disappears. A user who puts a break on `<DETAIL_END>` so that each device starts a new page gets everything on one page.

My fix is a `m_pageBreakPending` flag. When `last` is inside the source and that paragraph has `pageBreakBefore`, `Copy` records it, and the next `Copy` that actually appends something sets the break on its first appended paragraph, then clears the flag. If a copy appends nothing, the flag simply survives to the next one, and OR-ing keeps a second pending break from cancelling the first. I prefer this to copying the marker line and blanking it, because that would leave empty paragraphs in the report. Remembering the index before the insert also keeps substitution and other report state untouched. One test should pin it down: a template of Head, a detail start, one GET line, a detail end carrying a break, and Foot. The expected output is "Head;PC №17;^Samsung;^Foot;", with the break before the second copy and before the footer.

The second fault is in `ScanMarkers`. Today it only rejects a candidate that contains '\r'. A '\n' inside a paragraph's text (probably from a line break within the paragraph) still lets a marker stretch across it, and replacing it joins two visual lines. A picture or a character outside cp1251 shows up in the flat text as `kOtherCharacter`. There is no value to keep for it, so replacing a bracket around it loses the picture. I'll keep the set of forbidden characters in one constant, '\r', '\n' and '\x01', and test with `find_first_of`. A second test should pin the rejection: a paragraph with a TP marker around Ω, a GET broken by '\n', a TP around a picture, and a valid GET at the end. Only the last one should be replaced.

Substitution itself currently goes marker by marker from the back, and `ReplaceCharacters` rebuilds the whole paragraph for each marker. That is correct, but it copies a paragraph once per marker, which gets quadratic on lines with many markers. It also means every marker is located with its own binary search. I'll group the markers by line while walking forward: the inner loop takes markers until the next line start. I'll collect a vector of ranges with their values and rebuild the paragraph once with a new `ReplaceRanges`.

`ReplaceRanges` walks each inline with a cursor. It skips ranges it has already passed. Inside a range, it emits the value only at the range's first character, using that run's format or `LeadingFormat` for a non-run, and jumps to the range end or the item end. Outside any range, it copies the part up to the next range start. A range that spans several runs is dropped across all of them but inserted only once. Ranges must be ascending and disjoint, which holds because the scan moves past each marker before looking for the next '['.

The values are `string_view`s into the tables, or the "?" literal, and they stay valid through the call. The existing test that a value takes the format of its marker's first character should keep passing unchanged.